The graph print test switches between fine and medium pen by writing Graph.FinePen directly. It never goes through the Pen menu the user actually clicks. The test should show that picking a pen from the menu before printing changes the printed segment width, with no redraw in between.

Right now each case in EachPenPrintsItsWidthWhereTheScreenShowsTheSegment sets Graph.FinePen to 0 or -1 and then calls PrintGraph on a letter-sized DrawTarget. That only proves the printer reads the field. It says nothing about whether the menu items w.mnuFine and w.mnuMedium update the state that printing uses. A menu handler could set something else, or only take effect after a redraw, and this test would still pass. I'll make each case carry the QAction to trigger, with null meaning "leave the pen as loaded". Then the first case checks the loaded default, which should print medium at 6 printer pixels.

Triggering the actions is better than calling handler methods by name, because it exercises the real signal wiring. The test should pin the widths at 2 for fine and 6 for medium. It should go fine, medium, then fine again, so that switching in both directions without a redraw is covered, not just a single transition. The rest of the loop, the page size, dpi and midpoint check, stays as it is.